The solver searches only the cube exactly as it is given. A position can sometimes be solved sooner when it is viewed from another orientation or as its inverse. We want the solver to try those views too, so that solutions come out shorter and searches finish faster, and it should still return turns that apply to the cube as the user holds it.

Right now Search::Run runs iterative deepening on phase 1 from the start state alone. Two-phase solvers usually gain by also searching the cube rotated about its URF-DBL diagonal, and its inverse, then mapping the answer back. This header needs two things for that. The first is a way to produce the cube held a third of a turn around the diagonal: R comes up, U moves to the front, F moves to the right. The second is a way to translate a face turn of the tilted cube into the same physical turn on the cube as held. I'm building the tilt from stickers. Each facelet position is rotated by (x,y,z)→(z,x,y) and the result is fed back through FromStickers, which avoids hand-writing permutation tables.

The turn mapping applies the tilt twice more to the face normal, which undoes one tilt. Quarter suffixes carry over unchanged because a rotation keeps the turn direction. Solve then has to tilt twice, and for any side found from an inverse it has to invert the turns too. That part still needs a careful look. Tests should check that three tilts give back the identity. They should check that tilting a scramble, solving it, and mapping the turns with UntiltedTurn actually solves the original. They should also check that Tilted keeps Check() clean.